When a user imports settings, the chosen file is checked once, when it is picked. The import then asks for confirmation and copies whatever sits at that path afterwards. If the file is swapped while the question is open, the replacement is copied without ever being checked. The file should be judged again at the moment it is copied. If it no longer passes, the user should get the usual "not a SEO Marvolent database file" message. The running database should stay as it was, with no backup made and no leftover temporary files.

At present the import flow calls CheckImportFile on the path when the user picks it and then asks the confirmation question. After that, ImportDatabaseFile runs without returning any verdict. The check happens before a gap in which the user can take any amount of time, so it only covers the file as it was then. The real need is for the check to run on exactly the copy that is about to replace the live database.

I plan to run the schema check inside the copy step itself, so ImportDatabaseFile returns a refusal message, with an empty string when it succeeds. The caller shows that message the same way it shows the earlier refusal. Running CheckImportFile a second time just before copying would still leave a small window, so that is not enough. For this, the schema reading that lives with the project-copy code probably needs to move somewhere the import path can share. The refused case has to undo cleanly: the temporary ".import-" file is removed, no ".bak" is created, and the application keeps running on the database it already had.

For the settings-export test I need the scripted dialogs to run a callback while the confirmation is open, so the file can be renamed at exactly that point. The test should plant a valid export that has an added trigger, then check four things. Exactly one message names the path and the trigger "redirect". The application is not terminated. All four projects remain. No backup or ".import-" file is left in the folder. Existing ImportTest cases that call ImportDatabaseFile should now also assert its result.